Drawn notes and clicks sound out of tune against a recording whose reference pitch is not A4 = 440 Hz, or that is played shifted by practice cents. MIDI output should be tuned to match the recording as heard, so playing along stays in tune.

Today MidiPort can only move notes by whole semitones through set_transpose. On open it sends controllers 7 and 39 on each channel, and nothing else touches tuning, so any offset smaller than a semitone is lost. I'll set each channel's fine tuning with RPN 0,1. I prefer it to pitch bend because the bend's effect depends on the synth's bend range. Each send selects RPN 0,1, writes data entry MSB and LSB, then selects RPN 127/127 so stray data entries change nothing. Cents map to a 14-bit value centred on 8192, ±100 cents across the range, clamped to 0…16383.

I keep the 14-bit value rather than cents, so a change that rounds to the same value sends nothing. open resends the tuning when it is off centre, because a freshly opened port starts untuned. Document gets a helper that combines reference_cents of the store's reference with practice.cents. Every place that changes either value probably needs to call it, and I still need to check those. The test should pin several things: setting 0 sends nothing, and −25 cents gives 6144 (MSB 48, LSB 0) as six exact messages per channel. A near-identical value should send nothing more, and reopening should send the volume pair plus the tuning.